The information panel opened from the current-version link always shows its text in English, even when the rest of the window is Japanese: "Log path", "Current Version" and "Device will be updated" are left untranslated. The panel should read in the user's language, and the version numbers should stay unchanged.

Today getVersionInfo builds its lines from hard-coded English strings such as "Log path: ", " Device: ", " Current Version: " and " => Device will be updated". The relation line comes from GetVersionRelationString. The panel shows that text as it is, so a Japanese reader gets English. I want each phrase to come from LocalizedString, with the device name, image name and version passed in as arguments rather than glued onto the string. That keeps word order up to each translation. I index the five relation values into a table of keys, throw on an out-of-range value, and keep the four-space indent and the "=> " marker outside the translated text. The log still has its own English lines.

The screenshot test for an outdated camera needs to pin this down once the panel is open. The text must contain "2.5.4660" untouched. It must contain "Current Version" exactly when the language is English and "現在のバージョン" exactly when it is Japanese. The translation files also need the new keys. I'll check that the Japanese one has them.